A server with a data folder keeps data points across a crash, because every point change is journalled before it is acknowledged. Ports and event boxes marked persistent do not get the same treatment. After a restart their definitions, codes and queued messages are gone, even though marking them persistent implies they should survive. The server should bring persistent channels back as they were at the last acknowledged change, including their queued messages. Compaction should keep them as well, and the durability guarantees and torn-tail handling that points already have should apply to them too.

Today the journal records three kinds of payload: a point's state after a change, a point removed, and a realm emptied. Replay in the host writes these into the realm's point map. Compaction writes every attached realm's points to a file aside. setPersistent only flips a flag on the channel. Nothing about a channel reaches the journal, so after a restart a persistent port or event box is gone together with its queue. The framework for durability is already in place, with group commit, CRC framing and the torn-tail cut. What is missing is record kinds for channels and a path from the port table into the journal.

I plan to add five record kinds. Shape (kind 4) carries realm, name, kind, capacity, a count and the codes. It creates the channel, or changes a kept one without touching its queue, which is what addCode needs. Forgotten (5) is sent when persistence is switched off or a box is deleted. Queued (6) carries a front flag, a count and the messages. Taken (7) carries a count of messages removed from the front. Cleared (8) empties the queue. Recording queue operations as deltas keeps each append small. Rewriting the whole channel on every send would cost time in proportion to the queue length on each message. Compaction can still write the full state of every channel. JournalRecord gets a ChannelChange field and a forChannel() helper, so replay can route kinds 4 and above to the realm's port table. The header comment needs the new layouts, including the rule that counts are 4 bytes.

Ordering is the delicate part. append() has to be called while the table mutex is held, so that the records of one channel land in the order of its changes. That means the port table mutex joins the point table mutex as something held before the journal's mutex. Compaction must then take both table mutexes for each attached realm before the journal's mutex, otherwise a concurrent append could slip between the snapshot and the rename. I'll update the lock-order comment to say this. The sync wait, through kept(), must happen after the table lock is released, as points already do.

Edge cases. When setPersistent(true) is called on a channel that already has messages, the whole channel has to be journalled at once: its shape plus its current queue. When setPersistent(false) is called, the forgotten record has to be written while the channel still counts as persistent, and only then is the flag cleared. Calling setPersistent with the value the channel already has, or adding a code it already has, should append nothing. deleteBox journals the forgotten record before erasing the box. A torn tail in the middle of a queued record must fail the decode, so the per-message length checks matter.

Other places change with this. The port table needs a way to be told which journal and realm it belongs to, set when the host creates a realm state, and a replay entry point. The encoder and decoder need the new kinds. attach() now covers channels, and its comment should say so.

Tests should cover several things. A channel marked persistent, with codes and queued messages, should come back identical after the journal is reopened. Front-queued, taken and cleared operations should replay in order. Switching persistence off or deleting the box should leave nothing behind. A truncated queued record should end replay cleanly. After compaction the channel state should still be complete.